Starting a send copies the Sending Data pane's bytes in a wasteful way. It allocates a zero-filled buffer, reads the pane into it and then trims it, which is two passes over what can be a large block. The copy should take one pass and still leave the pane unchanged if memory runs out.

Right now PrepareSendJob builds a vector of m_saSending.Size() zero bytes, then calls m_saSending.Read into it, then resizes it to whatever Read returned. For a big pane this touches every byte twice, and the zero fill is pure waste. The pane's bytes change only on this thread, and holding the block keeps its size fixed. So I can take the pointer from m_saSending.Hold() and construct the shared vector directly from the range pane to pane + Size(). Since that is the only thing done with the vector afterwards, it can be a shared_ptr to a const vector. The resize-after-Read step goes away because the size is known up front.

Every Hold needs a matching Release. I release right after the copy, and also in the bad_alloc handler before showing the message box and returning -1, so a failed allocation doesn't leave the block held. A test should check that sent bytes match the pane, including an empty pane. It should also check that the pane is still usable after an allocation failure, which probably means editing it works again once the block has been released.